The main window class holds too much of the clip-marking feature itself. It keeps the I/O marks as public fields that the tests set directly. It also runs the events list: filling it, appending to it as recordings are indexed, and handling clicks that propose a span and seek. In addition, the comment for the pending event seek sits on the wrong field.

Marking and the events list should live in their own controller, as opening and indexing already do. The window should connect that controller, not own its state.

The behaviour must stay the same. I/O keys, Clear Marks, event clicks, Export Clip and Clear List (which forgets both the marks and the listed events) should all work as before.

Today `ViewController` declares `markIn` and `markOut` as public `std::optional<clips::TimelineMark>` members, which is why the header includes ClipMarks.h. Its menu setup connects Mark In and Mark Out to `placeMark`, and Clear Marks resets both marks and calls `showMarks`. Clicking an item in `list_events` calls `proposeEventSpan` and then `seekToEvent` with the row and seconds stored in the item's user roles. The list is kept by `showEvents` and `listEvents(fromSummary)`, which track `eventsListedFor_`, with help from `rowSeconds`. `clearList` has to remember to reset the marks, clear the list, zero the counter and redraw the marks. That is a whole feature spread across the window, with tests reaching into its fields.

I'll follow the pattern `RecordingIntake` already sets. A `ClipMarking` controller gets a forward declaration and a `marking_` pointer, probably parented to the window. A `marking()` accessor lets tests and Export Clip read the marks through `in()` and `out()`, and lets tests set them with `setMarks`. I could keep the state in the window and only add getters, but that leaves the events bookkeeping and the mark handlers tangled with playback code. The counter `eventsListedFor_` especially belongs next to the code that appends events.

`list_events` itself stays a window member because `buildWindow` lays it out. It gets the object name "eventsList" so the controller, or tests, can find it without a public field. The itemClicked connection and the Mark In, Mark Out and Clear Marks wiring leave `buildMenu` and `buildWindow`. Export Clip passes `marking_->in()` and `marking_->out()` to `clipExport->run`. `clearList` just calls `marking_->clear()`, which must clear both the marks and the list and reset the listing count. Otherwise a later incremental listing would skip summaries. The misplaced "seconds to seek to" comment goes back onto `pendingEventSeek`. Whatever still calls `showEvents` or `listEvents` as indexing reports, and wherever `placeMark` and `proposeEventSpan` end up, still need a careful look.

Tests should pin down several things. Clicking the first event proposes a span that crosses from recording 0 into recording 1. Clear Marks empties both marks. Clear List empties the marks and leaves the events list with zero items. Export Clip writes the span set through `setMarks`. The I and O keys still mark the span and draw it on the slider.